Several windows each carry their own copy of the "centre on the primary screen" code. The main window even centres with a different calculation than the dialogs. Windows should all centre the same way, with that behaviour defined in one place, so a fix or tweak applies everywhere.

The manual reader dialog's constructor currently centres itself inline. It asks QGuiApplication for the primary screen, moves its frameGeometry's centre to the screen's availableGeometry centre, and moves to the resulting top-left. The About dialog has an identical block. One other file already has exactly this logic as a CentreOnScreen helper, but it sits in an anonymous namespace, so nobody else can reuse it. The main window does something different again: it subtracts rect().center() from the available-area centre. That ignores the window frame, so it probably lands slightly off compared with the dialogs.

Rather than add a fourth copy, I'll move the existing CentreOnScreen into its own small windows unit with a header. Each of these windows then includes that header and calls CentreOnScreen(this), and I delete the anonymous-namespace copy. The helper keeps the early return when there is no primary screen, so that case still leaves the window where it is. A test should check that a dialog's frame centre matches the available-geometry centre, and that a null screen is a no-op. Other windows that still centre by hand probably need a look too.